Our shared test helpers (the Dovecot and SMTP test servers, TempFolder, ScopedWorkingDirectory, WaitOnUi, ReadFile, WriteFile and the rest) live in a namespace named `testing`, the same name googletest uses. Inside our own namespace, a bare `testing::` then means our helpers, and googletest has to be written `::testing::`. That is easy to get wrong and confusing to read. I want the helpers under their own distinct name. Every test and the download benchmark should use it, and no test should change behaviour.

Right now each test file opens `larkspin` and an anonymous namespace. It pulls helpers in with `using testing::DovecotServer`, `using testing::TempFolder` and so on, and calls a few directly as `testing::ReadFile` or `testing::PeekAtStartServices`. Fixtures derive from `::testing::Test`, and that leading `::` is the tell. The helper namespace probably sits inside `larkspin`, so a plain `testing` resolves to it and hides googletest's. Anyone reaching for a googletest name in these files would get a confusing lookup failure.

I could keep the name and insist on `::testing::` everywhere for googletest. That leaves the trap in place for the next person. A namespace alias would keep both names alive and not remove the clash. Renaming the helpers' namespace to `test_support` removes the clash at its root. Then `testing` means googletest again. The existing `::testing::Test` fixtures still compile as they are.

The rename has to reach every place the helpers are named. That covers the using-declarations at the top of each test file. It also covers qualified calls in bodies, such as `ReadFile` in the message-view and charset fixtures, `PeekAtStartServices` in the compose and notification tests, and `FakePop3Server` in the account dialog test. The benchmark uses `DovecotServer`, `TempFolder` and `ScopedWorkingDirectory`. The helper headers and sources that declare the namespace need the same rename; I still need to look at exactly where they are. The check is that everything builds and the existing tests pass unchanged. A leftover `testing::` helper reference should fail to compile rather than slip through.